The brush stabilizer trails the pointer as a lag that never fully arrives, and the painted point seems to stay behind whenever the pointer stops and no more events come. Strokes should smooth out jitter yet still reach where the hand rests.

Today `_canvas_stabilizer_lag` maps the strength to a lag of up to 0.3 s. `_canvas_stabilize_to` moves the painted point toward the pointer as a first-order lag, solved in steps of at most 1/240 s. Such a lag only approaches its target and never reaches it. It also seems to advance only when an event arrives, so a pointer held still leaves the stroke short of it. I am replacing the lag with a moving average. The pointer's path goes into a ring of samples, and at each 1/240 s step the point becomes the mean pointer position over a window of up to 0.25 s. Once the pointer has been still for the whole window, the mean equals the pointer, so the stroke arrives exactly.

The header therefore declares `_canvas_stabilizer_window` in place of the lag function. It also needs a per-frame `_canvas_update` and a `_canvas_stabilizer_rest` that moves the point on to a given moment, measured on the event clock. Probably the update calls rest once the pointer has rested about 0.025 s, since events come faster than that while it moves. Every caller of the old lag name, tests included, still needs a look. Edge cases are a sample at the same moment as the last one, which replaces it; a full ring, which drops the oldest sample; and a window reaching before the first sample, which holds the first position. Tests should pin the window at strengths 0 and max, equal strokes for the same motion at different event rates, and the point reaching a resting pointer.